An HTML page that is reused is written again only when its file has been changed or removed in between. Picture files need the same treatment. A page is built when its document is read and again by its page step, so the same picture gets encoded and saved twice. The wanted outcome is that saving the very same picture, in the same format, to a file that is still exactly as written skips the encoding. Any other picture, any other format, or a file that has been touched since must still be written.

Today a struct named FileIdentity lives in an anonymous corner of this file. It wraps stat, recording whether the file exists along with its device, inode, size and modification time in nanoseconds. Two identities compare equal only when both files exist and every one of those fields matches. The page cache uses it to tell whether the file it wrote is still untouched. The picture writer now needs the same check to avoid re-encoding, so the struct moves into its own header under output. This file includes that header and drops its sys/stat.h include. Duplicating the stat code in the picture writer would let the two copies drift apart, so I share it instead.

In SavePicture I keep a table keyed by path. It holds the image's cacheKey, the format and the FileIdentity taken after commit. On a match I return early. Otherwise I clear the entry before writing, so that a failed write never leaves a stale record behind. The test should cover these cases. A file removed after saving is rewritten with the same bytes, and so is a file overwritten by someone else. A changed pixel is written, and so is a switch to bmp, which must produce a file starting with "BM".